Callers need a model's rest pose without disturbing its current animated pose. Today the rest pose can only be produced by overwriting the model's world matrices, so anything that wants to compare against or blend with the rest pose mid-animation has no clean way to get it.

Right now the private PoseRest writes the rest pose straight into worldMatrices: every node at its rest rotation and position under its parent, and roots under rootMatrix. That is the same result Animate gives for a model with no motion. The logic is correct, but it is tied to the member array, so code outside the class cannot get the rest pose without clobbering whatever pose is live. I'll move the body into a public const method that takes a destination array of nodeCount matrices. PoseRest then becomes a one-line call into it with worldMatrices, so the two paths cannot drift apart. I'm choosing this over a public PoseRest plus a save and restore of the matrices, because that would mutate state just to read a value.

The method must not read worldMatrices at all. It has to derive each node purely from rest data and its parent's entry in the output array, so stale or animated world matrices cannot leak in. That probably depends on parents coming before children, which I still need to confirm. Passing worldMatrices itself must also keep working. A test should animate a model, then call the new method on a separate buffer. It should check that the buffer matches what PoseRest produces, and that the world matrices are unchanged.